When the installer download is too big, the error text should always name the updater's configured installer bound. Today it can name the server's announced length instead, which is confusing. The feed and the installer downloads should also report "larger than N bytes" the same way.

Today `baixar_instalador` tracks size itself in the callbacks. `ao_receber_cabeca` sets `grande_demais` when the announced Content-Length exceeds `updater.limite_instalador`. It also lowers `limite` to that length, so the reported "larger than N bytes" can be the announced length rather than the updater's bound. `buscar_feed` repeats the same accounting with its own `grande_demais` flag against `LIMITE_FEED`, and it checks that flag only after the request returns. I plan to hand the bound to the HTTP client as a body limit and map its excess error type to the updater's text. The feed needs `LIMITE_FEED` as a `std::uint64_t` to match that limit.

The callbacks then only collect bytes and judge status. The header comment must say N is always the updater's bound, exceeded either by the announced length or by the body received. Whether the client rejects an oversized Content-Length up front still needs checking.

Tests should pin down three cases. An announced length over the bound yields the bound in the message. A body without Content-Length that runs past the bound yields the same message. A feed over `LIMITE_FEED` reports the feed text before the deadline check.